In the chart results window, a screen reader announces the person's name heading as just "Name", and the angles line as a fixed caption, not the actual values. Both lines should be heard as their own text, as the calculation-time line already is, so blind users get the real result.

Right now lblName carries the accessible name "Name" and lblAngles carries "Ascendant, Midheaven and lunar nodes". An explicit accessible name overrides the label's text for assistive technology. So the reader speaks those captions instead of the person's name or the computed positions. The lblInstant line probably has no such override, which is why its test already passes. I don't want to lose the context the captions give. So I move the angles caption into the accessible description, and give lblName the description "Whose chart" in place of "Name". Then the name comes from the label's plain text, and the caption becomes secondary information. I leave the text format, selection flags and font alone.

The test that compares Heard(lblInstant) with its text should loop over lblName, lblInstant and lblAngles. For each one it should first assert the text is not empty, so an empty label can't match an empty name by accident. It should report objectName on failure to show which line broke.